The double-dummy solver's transposition table has no memory limit: its position index and trie pools keep growing for as long as a solve runs. Ordinary full deals stay small, but a pathological deal could use unbounded memory. The table should stay within a byte budget, with a sensible default that callers can change, by emptying itself and starting again when it would overflow. Callers should also be able to ask how many bytes it holds.

Today FaitTT looks up the current position with CherchePos, creates it with CreeNoeudPos if it is missing, and adds to its trie with AjouteCGR. Nothing checks size. positions_, racines_ and cgn_ grow by doubling, and DisposeTTDM only empties them. I want a check before each insertion. A new path takes one position slot and at most two trie nodes per suit level, so I reserve room for 9 TTCGN. For each of the three pools I work out whether this insertion would make it grow; the index reports that through VaCroitre. If any pool would grow, I total the sizes after doubling, and if that total passes limiteTT_ I empty the table instead. Only capacity is counted, because memory is held by capacity. When the growth fits, I reserve cgn_ and racines_ up front, with minimums of 1<<12 and 1<<10, so the later push_backs stay inside what I counted. DisposeTTDM keeps the capacity, so refilling the table does not allocate again. Shrinking the pools or evicting single entries would cost more for a rare case.

There is one catch. Nodes hold entry indices read by OrdreDesCoups. After an emptying those indices point at nothing or at different data. So DisposeTTDM increments generationTT_, each Noeud records the generation at which it read its indices, and the code that reads those indices probably needs a look so it ignores them when the generations differ. Tests should set a tiny limit, solve a deal, and check two things: that MemoireTT stays within the limit, and that the result matches a solve with no limit.